Worker lanes decide whether to sleep before the next frame by timing how long they themselves spent between leaving one frame and getting through the next frame-start barrier. On a busy machine a lane can be slow to wake or to be scheduled. It then sees a long gap even when the host's frames are arriving close together, so it keeps sleeping and pays the wake-up cost on every frame. The choice should follow the host's real pacing between frames, not how late a given lane happened to arrive.

Right now each lane in kx_lane_thread_main takes gap_start from os_now_ns() at the top of its loop. If the last gap was long, it sleeps in kx_lane_sleep_until_called, then passes lane_barrier_frame_start, and sets long_gap from os_now_ns() minus gap_start against KX_LANE_LONG_GAP_NS. That end point is the lane's own exit from the barrier, so any scheduling delay in waking it counts toward the gap. A lane that is slow to wake measures a long gap and sleeps again. The sleep itself makes it slow to wake, so the lane can get stuck in that pattern while frames keep coming close together.

What I want is the moment the main lane calls the lanes. kx_lanes_call is that point: it bumps kx_lanes_called as the main lane reaches the frame-start barrier. I'll have it store os_now_ns() into a new 64-bit volatile, kx_lanes_called_ns, before the fetch_add. The lanes read it after they pass the barrier. The barrier orders the store before their read, and the next call can't overwrite it until they reach the next barrier, so a relaxed store and load are enough. Using the barrier's frame counter wouldn't give elapsed time, and timing on the lane would keep the problem, so one shared timestamp is the simplest fix.

One edge case: a lane with a short previous gap goes straight to the barrier and may set gap_start after the main lane already called, so the value it reads can be older than its own start. Unsigned subtraction would then wrap to a huge number and force a sleep. So long_gap needs called greater than gap_start as well as the difference reaching the threshold; otherwise the gap counts as short. The comment on kx_lane_sleep_until_called should explain why the gap is measured to the call. A test should delay one lane's wake artificially while keeping frames close together, and check that it stops sleeping. It should also check that truly spaced frames still make lanes sleep, and that a lane arriving after the call never reads a wrapped gap.